Hiding settings tabs in the simulation window corrupts the upper tab bar: with a hidden tab in it, the scroll arrows misbehave, and hiding the last tab stops the arrows and pushes the remaining tabs to the right. Tabs should disappear and come back cleanly, in their original order, with a working bar. The window should also show a wait cursor while a command prepares, and clear the chart series that the newly chosen polarisation mode no longer computes, so stale curves are not left on display.

Today TabShown and ShowTab look up PageControl's tabs by caption and call isTabVisible and setTabVisible. The hidden page stays in the QTabWidget, and the bar's scroll arrows and layout go wrong because of it. Using setTabVisible is the obvious route, but it is the cause, so I will take a hidden page out of the widget entirely. To put it back in its place I need a record of every page and its caption. I will fill settingsPages_, a vector of caption/widget pairs, in BuildTabs right after the last page is formed. TabShown then becomes "is this page's indexOf at least zero". ShowTab walks the record, counting the pages before the target that are still in the widget, and inserts at that count or removes at the current index. Showing a page that is already shown, or hiding one that is already hidden, does nothing, and so does an unknown caption. Because the tab bar no longer knows about hidden pages, callers need another source for the full list, so I am adding TabCaptions, which returns every caption in order, shown or not. This needs the QStringList and utility includes.

For the wait cursor, RunSimCommand holds a TWaitCursor on the stack. waitCursor_ points at it so that a fit can give the cursor back once it starts processing events. The pointer must go back to null when the guarded lambda exits, even if it throws. ClearSeriesOfFormerMode maps the polarisation text to a channel count and asks the graph form to clear the series beyond that count.

Tests should check that hiding the last tab still leaves the arrows working, that showing a tab again restores its position, and that TabCaptions still lists hidden tabs.